When a page is fetched, its raw bytes are decoded into text, and for the common case of a valid UTF-8 page the text is a full copy of those bytes. Until the bytes are dropped, each such page takes twice its size in memory, which adds up with many pages in flight. The caller that builds pages no longer needs the bytes after decoding, so a UTF-8 document should be able to become its own text without a copy. The text must stay exactly the same, and a page must never hold more memory than a copy would have.

Today `DecodeDocument` takes the document as a `std::string_view`. In the `Family::kUtf8` branch it builds the text with `std::string(bytes)` when the bytes are valid UTF-8, or with `DecodeUtf8` when they are not. `MakePage` passes `result.bytes` in, possibly after shrinking it to `decided_at`. It then moves the decoded text into the page. For the usual case of a valid UTF-8 page, the bytes and an identical copy of them live side by side, though the caller never looks at the bytes again.

I'm adding an entry point that takes the bytes by rvalue reference. The public `DecodeDocument` and the new one both forward to one internal `Decode`, which takes an optional pointer to the owned string. Only the UTF-8 branch uses that pointer. The single-byte and iconv paths produce new text anyway, so there is nothing to reuse there. On the page side, `MakePage` moves `result.bytes` in. It reads `page.document_bytes` from the size beforehand, so that value is unaffected.

Taking over the buffer blindly would be wrong. `MakePage` may have shrunk `result.bytes` to `decided_at`, and resizing keeps the original capacity. A page cut to a thousand bytes out of a large fetch buffer would then pin the whole buffer while it waits to be written. That is worse than the copy it replaces. So the buffer is taken over only when its spare room is at most an eighth of the text plus 64 bytes. Otherwise the text is copied as before. The small additive term keeps tiny documents from always being copied because of allocator rounding.

The view being decoded need not be the owned string itself. It has to begin at the owned buffer's data for a move to mean anything. A view that starts further in is copied, as after a byte-order mark is stepped over, probably. A view that ends early, as when the text is cut at a NUL, is handled by resizing the owned string to the view's length before moving it out. When the bytes are not valid UTF-8, the text is the sanitised form (`SanitiseUtf8`) and no buffer is reused. One subtlety is that the `string_view` points into the very string being moved from. I have to make sure nothing reads the view after the move, which holds because the move is the last thing done.

While I'm here I'm moving the iconv machinery (`IconvKnows`, `Convert`, the two-pass `DecodeWithIconv`) out into its own header. That way this file deals only with choosing the charset and shaping the text, not with driving iconv. Its remaining callers here then need that header, which I have to check.

Tests should run every case in the existing authority table through the owned variant too, comparing text and charset. A fresh 64 KiB UTF-8 document should come back with the same data pointer, so I know it was taken over. A string built at 64 KiB and resized to 1000 bytes must come back with capacity no more than 1000 plus 1000/8 plus 64. A NUL in the middle must still end the text. Invalid sequences in a declared UTF-8 document must still become U+FFFD.